The timing harness plays a test to the end, notes whether the top-ten name entry window ("StatesCongratulations") appears, then closes the main window. Closing with a score still waiting now asks whether to discard it. That question would stall or skew the run. The harness should keep the score, as a player would, so it can close cleanly.

Right now the loop over QApplication::topLevelWidgets() only ORs into entryShown whether a visible widget named "StatesCongratulations" exists. After that, window->close() runs. Closing used to be silent. It now asks "Discard your top-ten score of …?" with "Enter Name" and "Discard" answers. In this program the question would either block on a real dialog or go through whatever the desktop layer answers by default. Either way, the measured close is no longer a plain one.

I could pre-answer the question, but this program talks to the real desktop, not the test fake with askAnswers. The simpler path is to act like a person and press the entry window's "Enter" button before closing. So I turn the loop body into a skip-unless-visible-and-named check, set entryShown, and click the child QPushButton found by findChild with the name "Enter". That assumes the button exists under that object name, which still needs a look. The printed "longest answer" line stays as it is.